MDI applications under the skinned form still behave badly, now that forms can be real MDI frames and children. When a child is maximized, its caption buttons do not appear in the frame's menu bar, and changing its caption does not update the frame. The skin's MDI-child-border option is ignored. Switching skins leaves child controls and owned frames in the old colours and does not re-lay out aligned children. Unskinning an MDI frame can leave it without its menu. The goal is for MDI frames and children to look and behave consistently through skinning, maximizing, skin changes and unskinning.

Today the start-up path in Start() mixes two kinds of decision in one nested branch. For an MDI child it posts SKM_MDIREDRAW to the parent when maximized, and resizes plus updates the region when it is neither maximized nor minimized. For other windows it resizes, either keeping the place for sizeable non-system dialogs or fitting the skin, then calls FrameChanged or UpdateRegion depending on Maximized(). Stage3 bails out on MaxMdiChild() or stage 0, and WM_NCACTIVATE is swallowed at stage 0 except for MDI children. These rules decide what MDI windows do, and I can only check them by running windows. I want each one as a pure function of stage, MDI kind, window state, child flag, border kind and system-dialog flag: StartPlanOf, FrameMessagesRun and HoldNcActivate. Start() then just carries out the plan's MdiRedraw, Resize/KeepPlace, FrameChanged and Region flags. The plan has to reproduce the current branches exactly, including that a minimized MDI child gets nothing and a maximized plain window gets FrameChanged instead of a region.

The missing behaviour is mostly about maximized MDI children. The button context needs to know when the frame should draw the child's buttons in its menu bar. That holds only for an MDI frame that has a menu bar and whose active child is maximized, so I compute MdiChildMaximizedWithMenuBar through MdiChildButtonsShow. When a maximized child's text changes, its caption is shown in the frame's, so the current trick of dropping WS_CAPTION around the text change is wrong there. Instead I let the default proc run and post SKM_MDIREDRAW to the client with the child's handle. WM_SIZE on an MDI child at stage 1 or 3 now also reports the state it came from to MdiChildSized, so transitions into and out of maximized can be handled. That means capturing windowState_ before DefaultProc overwrites it.

In SkinWindow, an MDI child under a skin with xoMDIChildBorder keeps the system frame, so frameSkinned_ is cleared for it. A skinned MDI child whose skin caption is shorter than the system caption plus frame gets a menu row to make up the difference. MdiChildMenuHeight clamps that at zero. For the MDI frame I save the skin's MenuUpdate when it is set up. The MDI client subclass also moves out of this file so it can grow without bloating the form code.

UpdateSkin currently only recolours the form. I recolour the form and any TScrollingWinControl it owns, but only when the frame is skinned. I then call SkinChanged on every controller in controls_. I iterate a copy and check Contains before each call, because a controller may create or remove others while it reacts. After ResizeToSkin, aligned children do not re-lay out in the new client area, so I nudge the form's height up and back. I skip that when the form is maximized or minimized, where a height change would be wrong.

On unskinning an MDI frame, the menu bar may have taken the window's menu, so GetMenu returns nothing. I fetch the saved menu before UnhookWindow tears the bar down, then restore it only if it is still a menu and the window still exists. ButtonAt switches to the shared WindowPoint conversion, which probably also covers the minimized-MDI-child case that FrameWindowPoint treats specially. That still needs a look to confirm.

Tests should pin the pure functions. For StartPlanOf: a maximized MDI child gives MdiRedraw only, a normal one gives Resize and Region, and a minimized one gives nothing. A child window, a borderless window or a minimized window gives nothing. A sizeable non-system dialog sets KeepPlace, and a maximized window sets FrameChanged without Region. FrameMessagesRun should be false at stage 0 and for a maximized MDI child. HoldNcActivate should be true only at stage 0 for non-children. MdiChildMenuHeight should never be negative. MdiChildButtonsShow needs all three conditions.